The editor's save button ("Mentés") and the "Felirat mentése" menu item don't reliably reflect whether the subtitle differs from its file. Each command turns them on or off on its own. After undoing back to the saved state they may stay lit or go dark inconsistently. A shift run from another window may not light them, and a failed save or a cancelled file dialog leaves odd states. They should be enabled exactly when there are unsaved changes. Closing the editor should ask to save on the same basis.

Today the save controls are switched by hand in many places. ShiftAllRowsInEditor, ShiftRun, beosztasChange and ChangeFrameRate in this file each enable Bmentes and sometimes Mentes1. Elsewhere BertekClick, szovegKeyRelease, BvegelsoClick, SaveSubtitle, RunWriter and ShowHistoryStep turn them on or off. FormCloseQuery even reads Bmentes->isEnabled() as the truth about unsaved work. Every new command has to remember to do this, and undo has to guess back via AtSavedState or MarkSubtitleChanged. The button state drifts from what the history journal actually knows.

I'd rather derive the state than set it. HasUnsavedChanges can be true when the dataset is open and either the history is not at its saved state or a saveNeeded_ flag is set. The flag covers a freshly started subtitle that exists in no file, so it must start true there. It must be cleared on load, clear and successful save. UpdateHistoryCommands, which replaces UpdateUndoItems, sets undo, redo and both save controls from that. I'd call it when a history step opens, when a BulkPass ends (a shift may come from another window between user commands), after a history step is shown, and at the end of SaveSubtitle. Then every scattered setEnabled call on the save controls here can go, along with the construction-time disables and MarkSubtitleChanged. The stray AppState locals, now unused, go too. FormCloseQuery uses HasUnsavedChanges directly.

Tests should pin the following. Bmentes lights after an edit, goes dark after an actual save rather than being forced off by the test, and relights on a further edit. Undoing to the saved point disables it. A cancelled save dialog leaves it enabled.